When a user chooses AddNew in the loft register and types a loft number that already belongs to a member, saving quietly overwrites that member's name, address and coordinates. A new loft with a taken number should be refused with a message naming the existing loft, the way a taken ring number is refused, while editing an existing loft still updates it.

Right now saveLoft decides between insert and update only by whether findLoft finds the number. That makes AddNew and Edit the same operation. If someone adds a loft under a number that is already registered, updateLoft replaces the stored name, street and coordinates without any warning. The function cannot tell what the form was opened for, so I need to pass that intent in. I'll add a mode parameter to saveLoft. In NewLoft mode, if the number is already stored, it returns unsaved with the message "Loft number %1 already exists (%2) !", filled with the number and the stored loft name. In EditLoft mode it keeps the update path.

Reusing the single lookup result avoids a second query. The form panel has to record the mode in startNew and startEdit and pass it to saveLoft. The default should be NewLoft, so existing calls stay on the cautious side. Tests should check two things. First, a NewLoft save with a taken number leaves the stored name, street and longitude untouched and adds no distance row. Second, an EditLoft save still updates the loft and adds no distance rows.